Go-to-definition and document symbols miss globals that a function sets. `name::value` or `` `name set value `` inside a function body is not recorded, so references such as `.ipc.conns` elsewhere resolve to nothing. At the same time, the column names of table literals (`([k:…]; c:…)`) and of select/by lists in queries show up as symbols, as if they were variables. Functions that q calls as `.z` handlers, directly (`.z.pc:{…}`) or by name (`.z.pc:.ipc.closed`), should also have their parameters treated as q's to give when their bodies are checked.

Today `record_definition` does all the work for every assignment node. It takes the first named child as the name, qualifies it with the open namespace unless it is a `global_identifier`, and adds it to `globals` only at top level or when it is written as a global. Nothing else defines a name. `conns::h` inside `open:{[h] …}` does not go through that path, and neither does `` `seen set 1b ``, so both are lost. The assignment path is also too broad. A `k:` inside a table's key columns, or an `n:` inside a select phase, is an assignment node, so it becomes a definition and a document symbol.

I will split the recording into a general `record_name`. It takes the name node (possibly null), the text as written, a flag saying the name is global wherever it is written, the value and the range. `record_definition` first returns early for columns and then calls it. An `is_column` test looks at the parent and grandparent kinds: `columns` or `key_columns` under a `table`, or an `expression_statement` under `select_phase` or `by_phase`. A separate `record_global_setting` is called when the walk meets the `::` item, which the grammar gives as a `null` node, or a `reserved_identifier`. It only acts when the node sits in an expression statement right after a local or global identifier (for `::`), or after a constant symbol when the node's text is `set`. For `set` I strip the backtick and pass no name node, and I skip a bare backtick, meaning written text shorter than two characters. Such a global gets no `containerName`. Its range runs from the name or symbol to the end of the expression statement, which should give 1:10–18 and 1:20–32 in the test. A leading `.` now also counts as already qualified, because the symbol text has no node whose kind I could check.

Because `reserved_identifier` already led to `check_unreachable_code`, that case has to keep doing so. `return_statement` gets its own branch, which runs only the unreachable check.

For handlers, a body that is the direct value of an assignment whose left side is a `.z` handler gets `handler` set in its `PendingScope`. The left side counts as a handler when it is a `support_callback`, when its text starts with `.z.`, or when it is a local name written while `.z` is open. The by-name case is harder, because `.z.pc:.ipc.closed` may come before or after `closed` is defined, or sit in another document. So I record the handler's target in the globals under `handler_mark`, a prefix no q name can start with. Each pending body stores its fully qualified name, but only when it has formal parameters and is not already a handler. At merge time I look for the marked name in `context.own_globals`. Putting the mark in the globals should mean a change to it triggers rechecks the way other global changes do, but I still need to check how the recheck path treats these entries and that nothing lists them as real names. `FunctionScope` needs the new flag in its constructor, and `PendingScope` needs the two new fields.

The test should define `conns::` and `` `seen set `` inside a function under `\d .ipc` and resolve `.ipc.conns` and `.ipc.seen` from another document to the exact ranges. It should check that a document with a keyed table literal and a select with a by clause lists only `g`, `t` and `u` as symbols. It should also check that the referencing function produces no diagnostics once the globals are known.